After an analysis runs, the document keeps its result curves resident in memory even once they no longer belong to the current filtering. These are the bearing curves, amplitude densities, normal quantiles and opening/closing profiles. That memory should go back to the system, and it should be recomputed correctly when a view needs it again.

Right now the document keeps nine curve buffers of kBufferStride doubles each: the primary and roughness bearing heights and ratios, both amplitude densities, the roughness normal quantiles, and the opening and closing profiles. Once written, their pages stay resident until FreeProfileBuffers drops the whole LargeArray. I want a way to drop just those curves. It marks PrimaryBearingValid, RoughnessBearingValid, OpeningEnvelopeValid and ClosingEnvelopeValid false, resets curveParts_ so no part claims to match the current filtering, and then discards each buffer's pages. I use the new DiscardPages rather than freeing and reallocating, so the pointers stay valid and the pages simply read as zeros and fault back in when next written. Clearing the validity flags first matters: stale "valid" flags over zeroed memory would be wrong. DiscardPages ignores null or zero-byte parts, and that probably covers curves not yet assigned.

Where this gets called still needs a look. It belongs around the job passes, where memory is given back. A test should pin down that when a document stays for views after a job, the bearing curves are rebuilt. PrimaryBearingValid and RoughnessBearingValid should both be true, RoughnessBearingCount should equal RoughnessCount, and the heights should run from the roughness profile's maximum down to its minimum. That proves the rebuild did not read discarded zeros.